The radio simulator cannot act like a radio that loses power or its cable. It either keeps talking or drops the connection. It also always reports the same serial number and nickname. We want a simulator that can go quiet for a while with its connection still open, then come back. It should also be able to present a chosen identity. That lets us test that the app notices a silent radio, drops it, and finds the same radio again by serial.

Today the discovery beacon builds its announcement with a fixed serial 1111-2222-3333-4444 and nickname SimRig. `announce()` sends that datagram every time it is called. The reply to the info command also hard-codes the same identity. Nothing in the simulator stops output while the TCP socket stays open. So a client's silence timeout and its rediscovery path can't be exercised, and rediscovery by serial can't be told apart from any other radio.

I'll read serial and nickname from `options_` in both the announcement and the info body, so the two always match. Going quiet is a single `options_.silent` flag rather than closing sockets. That is the point: connections stay up and the client has to detect the silence itself. Every outbound path has to check the flag. That means `announce()`, `ClientSession::write`, `handleCommand`, and the meter tick. Missing one, such as the beacon, would let discovery find the radio while it is supposed to be dead.

Something still has to toggle `silent` from the silent-after and silent-for settings; that probably belongs in the main setup and needs a look. The test should pin down three things: a silent radio is lost after about a second, it is rediscovered once announcements resume, and the serial it reports is the configured one.